The metafile playback device keeps its work budget in two private doubles. Only NextRecord can check them, between records. A single record that loops many times internally, such as a wide pattern, hatch or region fill, cannot notice that the budget has run out partway through. The budget needs to be shared, so that any drawing loop can add its work to it and stop early.

Right now PlaybackDevice holds budget_ and spent_ as plain doubles. The constructor sets budget_ to kBudgetPerPixel times the larger of VisiblePixels(view_) and kLeastBudgetPixels. NextRecord refuses once spent_ >= budget_ and otherwise adds kRecordCost. Spend adds kDrawingCost plus the per-kind pixel cost and the row cost. Because the counters are private and only consulted between records, helper loops inside one record have no way to charge work or ask whether the budget is gone. I want a single gfx::WorkMeter that owns both the limit and the running total, exposed through Meter(), so those loops can take a reference and add to the same account. Copying the numbers into each helper would let the totals drift apart.

The arithmetic has to stay the same. The meter is built with the same budget expression, Add takes the same charges, and Spent() must mean total >= limit so the refusal point does not move. I still need to check that a default-constructed meter is harmless before the constructor assigns it. Tests should confirm that NextRecord refuses at exactly the same record as before, and that a loop adding work through Meter() makes the next NextRecord return false.